The phase-kernel equivalence test checks that every supported variant gives bit-identical depth, amplitude and confidence planes to the reference. It also checks that the exact fallback path was taken at least once. It says nothing about how often that happens. A variant whose fast reduction has lost precision could send most pixels down the slow exact path. It would still pass, because the output stays identical while the speed quietly drops. This matters most for newly added variants such as the NEON one. I want the test to catch a variant that relies on the exact path for more than a small share of pixels, and to report each variant's share.

Today expectEveryPairIdentical runs each supported variant over the frames for both raw shifts. It compares the planes bit for bit and counts the variants tested. At the end, besides checking that some variant was tested, it only asserts that exactFallbackCount() grew past fallbackBefore. That global counter is summed across all variants, so it cannot tell whether one variant took the exact path for nearly every pixel. Identical output is the point of the exact path, so a degraded reduction never shows up as a mismatch.

I'll snapshot exactFallbackCount() just before each variants[v].run call and add the difference into a per-variant fallbacks vector. Alongside it I'll keep a pixels vector that grows by hqvga::kPixels per run. Both vectors are sized to variantCount and start at zero. Deltas around each call are needed because the counter is cumulative and shared. The counter is probably not updated concurrently during a single run in this test, though that should be checked. After the loops, for each variant with a nonzero pixel count, I compute the share, print it with the variant name so the margin is visible in logs, and assert it stays below 0.01. The 0.01 bound is deliberately loose: the exact path should cover only pixels near a rounding boundary. Unsupported variants are skipped because their pixel count stays zero, which also avoids dividing by zero.

The existing assertion that the global counter increased stays. It still proves the exact path was exercised at all. The new bound pins the other side, that no variant leans on it. This needs <cstdio> for printf. Other variant files presumably feed the counter, for instance through addExactFallbacks. If a variant never reports its fallbacks, its share reads as zero, so I should check that each variant records its fallbacks.